The products views show the "is master contract" field as a bare 0 or 1, where a clerk should see a plain No or Yes in their own language. Both nwm_products and nwm_products_allfields should offer that field as a localized yes/no choice, in grids and in editors.

SetLanguage in TdmPluginQVNWMMain attaches coded value lists to fields in the active language. It does this for contract invoice types, coverage group UI types and coverage states, but not for ismastercontract. That field is only a 0/1 flag, so nothing turns its stored number into readable text. The record editor now hands out Choices as a list of TFieldChoice, and FieldHasChoices decides whether a field has any. A field without a registered list therefore gets no combo box, and grids probably keep showing the bare number.

I build the list once from the existing IDS_FLAGNO and IDS_FLAGYES strings. Their position gives the stored value, 0 then 1, so the order matters. I apply the same list to both schemas, the way coverageStates is shared, so the two views cannot drift apart. A test of shown choice texts should check that a product row with ismastercontract set displays "No"/"Yes" (or the German text), and never "!0" or "!1". I still need to check whether a NULL value shows as empty.